Each broker decoder (Upstox, Angel One, TradeJini, Dhan) keeps its own copy of the same "reuse the last stamped trade time" cache, with its own sentinel and reset code. Keeping four copies in step is error-prone. Decoders should share one cache whose behaviour is identical and whose reset is uniform.

Today UpstoxDecoder::stamp falls back to the received time when epochMs is not positive or exceeds kMaxEpochMs. Otherwise it compares epochMs with cachedMs, which starts at the minimum qint64. It rebuilds cachedTime only when the value differs, and reset() restores both fields. Angel One, TradeJini and Dhan repeat this pattern, the last two keyed on seconds. I'll move it into TickClock as a small per-decoder holder with fromMSecs, fromSecs and reset. Upstox keeps its range check and delegates only the caching. The holder treats an invalid QDateTime as "nothing cached", so no sentinel value is needed and reset just clears it. This works because every value that reaches it has already passed the decoder's checks and yields a valid time.

The headers drop cachedMs/cachedTime, and any now-unused stamp helpers in the other decoders go too. Each header includes core/TickClock.h. A test should check that after reset() the same epoch still produces the correct time, and that consecutive equal epochs return equal QDateTimes.